Estimates cannot hold a customer's cut sheet today. The instructions for how a carcass is to be cut live outside the record, so nothing stops someone from quietly changing them after the meat has already been cut. I want each estimate to keep its cut sheet and a count of the changes made to it. Both must be saved and read back like every other field.

This storage is what allows a sheet to be locked once its booking reaches the cut stage. After that point, a changed sheet is accepted only when one more change is recorded, and the rest of the bill still saves normally.

Right now this layer maps an EstimateRecord onto the Estimates table through a few parallel lists. RecordColumns names the columns read back, ending with TagLine. TextColumns and FigureColumnList name the columns written, and ContentValues plus figureValues produce the values in the same order. ReadRecord pulls fields out by position, and TagLine is at index 25. Neither the cut sheet nor its change count appears anywhere, so a sheet typed into the record would never reach the database. The guards being written on the schema side, a SQLite trigger and a server function, could then compare nothing.

The cut sheet is free text, so it belongs with the other text columns. I'll append CutSheet after TagLine in TextColumns and pass record.cutSheet through dialect.text at the matching point in ContentValues. SheetChanges is different. Both guards compare New.SheetChanges against Old.SheetChanges with <=, so it has to be stored as an integer. I'll put it at the end of FigureColumnList and return record.sheetChanges last from figureValues, where it is passed, like quoteServices and finalServices, as a raw value. The lists are matched purely by position, so whatever order I choose in one list must be the same in the others. I'll append to the end of each and not insert in the middle, so every existing offset stays where it is.

For reading, RecordColumns gains CutSheet and SheetChanges after TagLine. ReadRecord then takes index 26 as a string and index 27 as an int. CopiedColumns builds on RecordColumns, so the search and note keys now come after the two new columns. I believe ReadRecord only reads the leading positions, but I still need to check any other code that indexes into a copied row by position.

On edge cases: the schema step adds both columns with defaults of '' and 0, so books upgraded from before load as an empty sheet with no changes. The guards only fire when the old sheet is non-empty, so a first sheet entered after a cut isn't refused. Every save rewrites CutSheet, because the update assigns every listed column. That means the SQLite "Before Update Of CutSheet" trigger runs on ordinary bill saves too. Its New.CutSheet <> Old.CutSheet condition lets those through as long as the sheet is written back unchanged, which holds as long as the caller opened the record fresh.

Tests should confirm that a sheet and its change count round-trip through save and open. While the booking is hanging, a sheet should change freely. Once the booking is cut, a change without a higher count should be refused, and saving only the final bill should still succeed. An estimate whose number merely appears inside the booked one's number should not be locked. On the server, the owner's save with the count raised should go through, while a clerk's should not.